Input files given to a call (the value, stream and buffer files) are read in two different ways. The shared host code copies them in small pieces, growing the buffer as it goes, which is slow for large files. Only the command-line tool gets a faster reader, and it gets it by passing that reader into call preparation. Anything else that prepares calls falls back to the slow path. Every caller should read input files the fast way: one sized read for a regular file, and correct whole-file reads from pipes and devices too. Results and error messages must not change.

Today `read_whole_file` reads into a 65536-byte stack array and appends each piece with `insert`, so a large file is copied twice and the vector regrows many times. `prepare_call` takes a `FileReader` function pointer that defaults to `read_whole_file`. The tarnhost tool passes its own `read_file`, which sizes the buffer from `fstat` and reads straight into it, asking for huge pages along the way. So one entry point is fast and the default is not. The hook exists only to carry that difference.

I will move the sized-read logic into `read_whole_file` itself and drop the `FileReader` parameter, so `prepare_call` always uses it. Keeping the hook would preserve a seam that no longer does anything useful. In tarnhost the private `read_file` goes away, along with its `sys/stat.h` and huge-pages includes, and its call to `prepare_call` loses the last argument. The header's `FileReader` alias and the default argument go too. Any other callers of `prepare_call`, probably tests or the script runner, still need a look to make sure none passes a reader. This file now needs `platform/huge_pages.h`, and I have to check that `<sys/stat.h>`, `<algorithm>` for `std::max`, and `<cerrno>` are already included here.

Some edge cases need care. For a regular file the buffer is sized to at least `expected + 1`, so the zero-byte read that marks the end comes in the same pass rather than forcing a regrowth. A non-regular file has `expected` of 0, and each growth takes `max(expected + 1, 2 * used + 65536)`, which gives geometric growth. A file that grows after `fstat` just triggers another growth. `EINTR` retries, and any other read error returns false. The final `resize(used)` trims the buffer in every case. `prefer_huge_pages` is called on the reserved storage before the `resize`. `resize` zero-fills, which costs a little but keeps the vector valid.

Tests should check exact contents for an empty file, a small file, and files just below, at and above 65536 bytes. They should also cover a pipe with more than 64 KiB of data, and a missing file giving "cannot read " followed by the path.